Starting a bot worker fails badly and sometimes in silence. If the worker program cannot be run, or the child fails before exec, the host only finds out at the first call, and the failure looks like the bot crashing. A host started with stdin or stdout closed, or with low descriptor numbers already taken, can hand the worker the wrong descriptors. Ending a worker can wait forever. Host-side failures should be reported as host failures, not as bot faults. The worker should load exactly the library the host pinned. A run that is being stopped should start no new workers.

Today `Start` checks the program with `access(X_OK)` and then forks. The child's setup ends in `_exit(127)` at every failure: a failed `JoinFromChild`, a failed `dup2`, a failed `execv`. The host takes that for a running worker. The next `Exchange` sees the process gone and reports `Lost()`, so a host-side problem turns into a crash blamed on the bot. The `access` check does not close the gap. It can race with the file, and it cannot catch a bad interpreter, a failed cgroup join, or missing memory. I want the child to tell the host exactly why it failed. A close-on-exec report pipe does that. A successful exec closes the write end, so the host reads EOF. Any earlier failure writes its errno and exits. The host waits for this with a deadline, because a child could stall before exec. It then throws `THostFailure` with that errno instead of returning null with an `Error` string.

The descriptor shuffle is the second problem. It only handles a few collisions: output landing on 3 or 4, or the answer pipe on `RequestFd`. If the host runs with stdout closed, a pipe can get number 1. The `/dev/null` fd and the pinned library fd add more possible collisions. Patching each case is fragile. The robust approach is to first duplicate every descriptor the child keeps to a number above all the fixed targets, and then `dup2` each one into place. The report pipe goes to a fixed slot just above `LibraryFd`, using `dup3` with `O_CLOEXEC`, since plain `dup2` would clear close-on-exec. `close_range` then starts above that slot. When no library fd is passed, `LibraryFd` must be closed if anything happens to sit there. An important consequence: output now always goes through `dup2`, so callers need to pass a real descriptor. I should check who passes `OutputFd`.

The library is passed as a pinned object, not a path. The worker gets its fd at `LibraryFd`, and confinement is prepared from `Library.Path()`. This way a file that changes between probe and load cannot slip in.

Ending a worker currently means `kill(-Process)` followed by a `waitpid` with no bound, plus a global group registry that the signal handler also kills. That ties the worker's lifetime to process groups and to a process-wide list. I am moving ownership to a `TWorkerRun` that can be stopped from any thread. `Start` registers the child there, and a refused registration means the run is stopping: the worker is abandoned and `Start` returns null. Because of this, pidfd is now required. I drop the `waitid` polling fallback, and `WaitForExit` becomes a poll on the pidfd. Killing goes through `KillWorker(Process, PidFd)`. `End` waits at most 5000 ms and unregisters before reaping, so the pid can never be signalled after reuse. It reports "did not end within … ms of SIGKILL" when the wait runs out. `setsid` replaces `setpgid`, which also detaches the worker from the terminal.

Smaller fixes belong with this. `epoll_ctl` errors are no longer ignored. An `epoll_wait` error other than EINTR ends the worker and throws; today it is taken as the worker being lost. Before registration, the abandon path kills by pid, which is sound because the child is unreaped. It waits boundedly, then closes the pidfd. A `TPipes` holder closes whatever has not been handed on.

Tests should cover several cases. A missing or non-executable program must throw `THostFailure` carrying that errno, with no child left behind. Starting with stdin or stdout closed, or with fds 3 and 4 already open, must still give the worker the right pipes and output. A stopped run must return null and leave no process. A worker that ignores requests must be ended with its wait status reported.